When the Base ID synchronisation window is activated, its netlist entries are refreshed from their parameters, and that refresh overwrites each entry's ID with the parameter's current ID. The refresh should update every other field (name, format word, limits, mask, version, project-type bit) but keep the entry's existing ID. Right now the ID recorded in the netlist is lost on every activation.

CopyParamToBaseID copies the ID together with the format word, limits, mask, version, name and project-type bit. FillBaseIDNet uses it to build BaseIDNet, and refreshNetFromParams probably uses it as well. As a result, a window refresh pulls an ID edited in the parameter table into the netlist entry. I want the refresh to leave the entry's ID alone. Making refreshNetFromParams save the ID and put it back would be more patching than the problem needs, so I will take the ID out of the shared copy altogether. That way CopyParamToBaseID copies every field except the ID.

The build still needs IDs, so FillBaseIDNet will set out[i].ID from tbl[i].ID itself and then call the copy. Other callers of CopyParamToBaseID still need checking, in case they depend on it setting the ID. The comments on the function and on refreshNetFromParams will need updating. The test should pin down that after the parameter's ID changes to 99, an entry made with ID 4 still has ID 4 after the refresh, and that all the other fields take the new values.